Several list windows each keep their own copy of the error-box title "Error al Ejecutar Sentencia SQL" for failed statements, and one window names it differently. The title should come from one place beside runCommand, so that every window shows the same wording and a change reaches all of them.

In this file, FrmQZNMiningLists::command defines a file-local kSqlErrorTitle in the anonymous namespace and passes it to runCommand when the annex delete runs. The balance list, topics, lists, non-domiciled list and rectification windows each repeat the same literal, and the rectification window calls it kStatementErrorTitle. I will add an inline sqlErrorTitle() next to runCommand's declaration, in the header that declares runCommand, which these files probably include already. Each window then calls it, and the local constants go away. I prefer a function that returns a QStringLiteral over a shared namespace-scope QString, because a global QString raises initialization-order and ODR concerns in a header.

Dropping the constants leaves some anonymous namespaces with less in them. In FrmQZNLists I need to check that the namespace braces still balance once isDateField's namespace loses its last constant. The non-domiciled list's cellText is renamed to storedCellText, probably to avoid confusion with this file's own cellText. A check should pin that a refused delete still shows exactly the same title text.